The GUI tests for the profile-check window set up the application's folders by calling the program-path factory directly, each in its own way. The same tests for other windows are moving to one shared setup. This one should follow, so every test gets a self-contained folder layout rooted in its temporary directory. Tool lookup, the tmp area and settings should never depend on the developer's real machine.

Right now the test calls EstablecerCarpetas with AppFolders::forProgram on a temporary "program" directory in initTestCase. It does this again in closingDuringRunStopsTheTool, which points the folders at a "slow" directory holding a fake profcheck that only waits. At the end of that test it restores the "program" folders. Building folders straight from forProgram ties every test to however that factory resolves its data and settings locations. That resolution probably does not stay inside the temporary tree. The sibling tests for colverify, scanin diag, create and grid adjust are all switching to a shared PortableFolders helper from the test support header portablefolders.h, so I'll do the same here rather than keep a one-off call.

I'll add the include and replace all three calls. The restore at the end of closingDuringRunStopsTheTool is the one that is easy to miss. If it kept the old factory while initTestCase used the new helper, later tests would run against a differently shaped folder set, and the failures would depend on test order. The shell/appfolders.h include probably stays, since Carpetas is still used. There's nothing new to assert: the existing checks already pin the behaviour. Those checks are that the slow tool is found and stopped, that the log ends in "profcheck rc=-1", and that exactly two messages are asked. They should pass unchanged with the portable layout.